The start of term 2 that the clerk sets for a school is kept in a separate settings file in the work folder, keyed by the school's name. It should be stored with the rest of the school settings in the program's own database, keyed by the school's registry code.

Today term2Start and setTerm2Start take a work folder and a school string. They read and write a "school/term2_start" value in an INI file in that folder, through QSettings. A comment there already calls this a stopgap until the program's own database holds the school settings. Now a program store exists that holds settings per school. So I switch both functions to take data::Locations, which carries the work folder and the chosen school's code, and read and write the term2_start key through data::ProgramStore. Passing Locations instead of two loose strings ties the school key to the registry code and not to whatever text a caller supplies. In the header, a forward declaration of data::Locations is enough.

One edge case is the school of an empty registry. Its schoolCode may be a null QString, and the settings refuse null, so I map null to the empty string. Failures now raise data::DbError, which the comment must say. Every caller of these two functions needs updating to pass Locations, and will probably need to handle the exception too. A test should check three things: a date set for a school reads back the same; a school with no stored value gives nullopt; and a null code and an empty code reach the same setting.